The plan scanner spends a call into a separate string routine for every quoted string, even though nearly every string in a plan is one plain run with no escapes. Plain strings should be settled right where they are met. Escaped strings should be read exactly as they are now.

Today `next()` hands every `"` or `'` to `scanString(quote)`. That routine first runs `plainRunEnd` from just past the quote. When the run stops on the matching quote it moves `at_` past it and returns. Only otherwise does it fall back to `readStringToken` and its fault handling. So the common plain case pays for the call and the quote argument, only to take the early exit. I am moving that quick check into the switch case in `next()`. When the run ends on the matching quote before `end_`, `at_` steps just past that quote. In every other case `scanString()` runs, and it no longer needs the quote, because `readStringToken` starts again from `at_`.

The `runEnd != end_` test has to stay ahead of the dereference. Otherwise an unterminated string at the end of input would read past the buffer. The declaration in the class changes to the no-argument form, and its comment should say that it handles the full string, escapes included. Tests should cover a plain string in each quote kind. They should also cover a string holding the other quote, an escaped string, and an unterminated string at the end of input, which must still take the fault path.